Each soak test hand-writes its own background audio thread: a std::thread, a running flag, and a join in the destructor. This plumbing should live in one shared place so every soak test starts and stops its audio thread the same way.

Right now AudioThread owns a std::thread that it launches in its member-initialiser list with a lambda calling run(). It keeps a std::atomic<bool> running set to true, and its destructor clears the flag and joins. This only works because thread is declared after plugin and processed, so it starts once they exist. I am moving the thread and flag into a shared SoakSupport::AudioThread base that subclasses fill in by overriding run(). I can't start the thread from the base constructor. It would call the virtual run() before plugin and processed are initialised. So the derived constructor body calls start(), and the derived destructor calls stop() before its own members go away. Relying on the base destructor would be too late.

The loop inside run() presumably tests running, which now lives in the base. I still need to check that it uses whatever the base provides and that nothing else uses the old member. A test should show that blocks() keeps rising while the editor window is up, and that destroying the object stops and joins the thread cleanly, without a hang or a call to a pure virtual.